Several test suites need a PostgreSQL test server and each finds it on its own by reading PV_TEST_PGSERVER. Each also drops its temporary server database through its own hand-written cleanup struct or try/catch. These copies drift apart: one quotes the database name and another does not. The test code should find the server and drop the database the same way everywhere.

Right now TestProgrammstart::datenbankAufDemServer reads PV_TEST_PGSERVER through Serveradresse::lesen. It creates a database named pvstart_<pid>_<1|2> and defines a local struct Aufraeumen. That struct's destructor opens a PostgresVerbindung to the maintenance address with a 2000 timeout and runs DROP DATABASE IF EXISTS … WITH (FORCE), swallowing Fehler. TestProjektMain carries an identical struct. The TestDatenbank helper does the same drop inline, but it wraps the name in double quotes. I am pulling both jobs into a shared TestServer header: testServer() returns the optional address, and ServerDatenbankEntfernen is a const RAII object built from the maintenance address and the database name. Each test then shrinks to one line. A free function would not fit, because the drop has to happen during scope exit even when a QVERIFY returns early, so a destructor is what keeps that guarantee.

Edge cases: the destructor must not throw and must keep swallowing connection failures, so a missing server never turns cleanup into a crash. Quoting should probably follow the TestDatenbank form, and the current names (pvstart_, pvfenster_, pvtest_) are valid either way. In TestDatenbank I have to rename the static testServer to serverDerTests and call ::testServer, otherwise the name would clash. Its error message still needs the raw environment text, so it reads the variable itself. The tests only need to show that the databases disappear after each data row.